On X11, text the user selects in the rich edit view never becomes the primary selection, so middle-click paste into other programs doesn't work the way it does in every other desktop app. Selections made by mouse drag, double-click, shift-arrows or Ctrl+A should be offered there. Selections the program makes while it writes should not. Copied text should also use LF line ends, not raw CR LF.

Right now the Qt rich edit only reaches the system clipboard, and only through CopySelection. It puts SelectedText() there byte for byte, so CR LF breaks go out raw. SelectionHtml also turns a lone CR into a line break, even though the Lines helper and the line-start logic in Replace should treat a lone CR as text and not as a break. I'll add an explicit OfferSelection that the view calls only when the selection comes from the user, with an injectable sink like the clipboard one so tests can capture it. I won't hook this into SetSelection, because the program's own working selections, including those made while SetWriting is on, must not replace what the user last selected. OfferSelection does nothing for an empty selection. It converts through the same PlainTextForCopy as CopySelection. Without a sink, it writes to QClipboard::Selection only when a QGuiApplication exists and supportsSelection() is true.

Tests should pin down that "中\ntw" is offered for a selection across lines and that nothing is offered when nothing is selected. They should cover drag, double-click, shift-arrow and Ctrl+A in the view, and check that a plain click or a select-all during writing offers nothing. The clipboard test should expect LF line ends and exactly one <br> when the selection holds a lone CR.